Printing the scene works by copying the on-screen view state, clearing its hover and selection, and running the normal window drawing under a page transform. That means the plane can only be drawn in the exact geometry of the current window, with the window's size, origin and zoom. Printing, and anything else that wants a picture of the plane, such as an export or a differently framed page, needs to draw the same axes, objects and legend for an arbitrary picture size and placement, without a fake copy of the view. The on-screen result must stay exactly as it is now.

Today drawPlane takes a ViewState and reads everything from it: clientWidth and clientHeight for the axis lengths and the clip bounds, planeOriginX, planeOriginY and planeZoom for where the axes go and how drawObject maps objects, and hoverObject and selectedObject for the red highlight halos. drawHighlight also takes the whole ViewState even though it only needs the origin and zoom. Any caller that wants a different framing therefore has to build a ViewState and call forgetAllObjects on it, which is what the print path does now. It ties a pure drawing routine to window state.

I am splitting the routine. The core overload takes a small plain geometry description (width, height, originX, originY, zoom, all doubles with y upward) plus the hover and selected objects as separate pointers that may be null. The existing ViewState overload stays and only builds that description from the client size, plane origin and zoom, then forwards the view's hover and selection, so screen drawing keeps working without changes to its callers. I prefer this to adding more fields or flags to ViewState, because a print or export picture is not a view and should not carry one. drawHighlight switches to the area too, and it already returns early on a null object, so passing null for a printed picture is fine.

Because the origin becomes a double instead of a window integer, I route the axis endpoints through drawablePoint rather than building points inline. I still need to check what drawablePoint does to non-integer coordinates. The clip bounds keep their 10-unit margin around the area. The print code can then compute its own area, probably through a separate helper, and call the new overload without copying ViewState.

Tests should check that the ViewState overload produces the same canvas calls as before for a given view. They should also check that the area overload with null hover and selection draws no halos, and that an area with a fractional origin and a non-default zoom puts the axes at those coordinates and passes the same origin and zoom to drawObject.